Tarvona takes its window program, and other files of its own, from beside the running program whenever such a file exists there, even when others could have put it there. It should use that file only when both the folder and the file are the user's or root's alone. Otherwise it should fall back to the package's private folder, so only code the user controls gets run.

Today PrivateFile builds the path beside ProgramFolder() and keeps it if ::access with F_OK says it exists. Nothing looks at who owns the folder or file, or who can write them. I want to judge the spot by the same rules the data folder already follows, cron's and OpenSSH's, rather than invent new ones. So I'll reuse CheckTrust from user_folders.h on a stat of each path, and also accept root-owned entries that have neither group nor other write. Checking only the file is not enough, because anyone who can write the folder can swap the file out. So both must pass, or the code uses TARVONA_PRIVATE_DIR. A failed stat counts as untrusted. The includes change from unistd.h to sys/stat.h, and the header comment should state the new condition.

The test plants a tarvona-windows script that touches "$0.ran" and runs the program under the offscreen Qt platform. It pins three mode pairs: folder 0700 with file 0755 runs, a 0777 folder does not, and a 0777 file does not. It puts the folder back to 0700 before asserting so cleanup still works.